Some lines in the zip reader's extraction routine run past the project's line-length limit. The formatter wants them wrapped, and this now shows up as noise alongside real edits. Wrap them to match the formatter's style. The exceptions, messages and behaviour must stay exactly as they are.

In LeitorZip::Extrai, the deflate branch has two single-line statements that are too long. One is the check on inflateInit2 that throws os::Exception. The other is the check after inflate, which throws ArquivoDanificado when the result is neither Z_OK nor Z_STREAM_END. Both overflow the column limit the formatter enforces. The same overflow turns up elsewhere in the project in long throws, long conditions and braced initializers, so this is probably one formatting pass across several files rather than a local fix. I keep the code as it is and only break each line after the condition, putting the throw on an indented line with no braces. That matches how the other long throws are wrapped.

The nearby "tamanho não confere" throw is short enough to stay on one line, so I leave it alone. No logic changes here: the conditions, the message texts and the order of the checks all stay the same, so no test changes. The existing extraction tests should pass unchanged, and running the formatter again should produce no further differences.